Batch processing does not work. The menu's batch command does nothing, and a command-line request to open the batch wizard or to run a batch script is accepted and then dropped. Users who ask for batch processing, whether from the menu or at startup, should get the batch wizard, with any queued script already in it.

Right now the kMsgRunBatch case in dispatch just returns true. A script that queueBatch stores in queuedBatch_ stays there, and openBatchWizard is empty. The message plumbing exists, but nothing handles it. I want the handler to hand the queued script to runBatchWizard and clear the field, and to use an empty script when only the wizard was asked for, so openBatchWizard only has to clear queuedBatch_ and post the same message. I also want IDM_BATCH registered in the constructor next to the other command groups.

Posting the message, and not calling the wizard straight from command-line parsing, lets the frame's loop run first. The message can still arrive while a dialog or task is busy. In that case I defer a re-post instead of opening a second modal on top. A test should check three things: a queued script reaches the wizard once and is then cleared, a request for the wizard alone opens it empty, and a busy frame delays the wizard rather than dropping it.